Assigning Font to the HotKey control by name treats "no object" as its own decision and raises ObjectNotSet, even though the Font setter is where that rule belongs. By-name assignment should reject only non-font objects, so it always behaves like a direct Font call.

Today HotKey::LetProperty casts the value's object to StdFont. If the cast fails, it raises ObjectNotSet when the variant is empty or holds no object, and TypeMismatch otherwise. So the late-bound path makes its own rule about Nothing, and that rule can differ from what HotKey's Font setter does when called directly. The push button is getting the same split: its FontOf helper raises TypeMismatch for a wrong object, and PushButtonCore::Font itself refuses null with ObjectNotSet. HotKey should follow that pattern.

I take the object once. If it is non-null but not a StdFont, I raise TypeMismatch. Otherwise I pass the font, possibly null, straight to Font. Whether HotKey's Font accepts or refuses null still needs a look. Whichever it does, the by-name path will now agree with it. A test should assign a non-font object by name, expect an error, and check the font is unchanged. It should also check that assigning Nothing by name has the same result as calling Font(nullptr).